The test SplitWithoutTemporaryDirectoryGives9963 only overrides TMPDIR to point the temporary directory at an unusable path. On Windows that variable is not where the system temporary directory comes from, so the test does not exercise the 9963 failure there. It should work on both platforms.

Right now the test saves TMPDIR, sets it to "/" followed by 300 'x' characters, and expects Make(dir_ / "pack.sfx", 3, 1) to return 9963 because no temporary directory can be used for a split archive. Afterwards it restores the saved value, or unsets the variable if there was none. That works where the temporary directory comes from TMPDIR. On Windows it is probably taken from TMP, so overriding TMPDIR leaves the real temporary directory in place and the expected 9963 likely never shows up.

The smallest fix is to pick the variable name once, with an _WIN32 conditional choosing TMP and everything else keeping TMPDIR, and use that name for the save, set and restore. I don't want to rework how the code under test finds its temporary directory just for this. I still need to check that setenv and unsetenv exist for the Windows build, since they are not standard there. The expectation stays 9963, and the original environment must be restored whether or not it was set before.